Restoring a generation sends every checked save file to the host without asking whether the file on disk is still the one that was downloaded. A file that went bad on disk would be restored over good objects on the host. Now that saving records checksums for each generation, restore should refuse to send any save file that no longer matches its recorded checksum. It should mark that row, tell the user, and carry on with the other objects. Generations saved before checksums existed must still restore as before.

Right now RestoreEngine::Run checks that something is ticked, connects, and uploads. UploadRow builds the create-file command for the host name and sends the file with no check on its contents. The save side already records a SHA-256 per file in the generation's manifest. So I read the manifest of request_.chosenFolder once per run, before connecting, and keep it in a manifest_ member instead of rereading it per row. If ReadManifest fails, I report the error text through observer_ and fall back to an empty Manifest. That way older generations, or ones whose manifest is unreadable, upload exactly as they did before checksums, instead of blocking the whole restore.

Per row, I call CheckSaveFile with the folder, the manifest and the host name before building the command. Only a Damaged verdict matters. Files with no line in the manifest, presumably a different verdict, go through. For a damaged file I set the row status to kChecksumMismatchText, send a message, and return true so UploadSelected moves on rather than failing the run. The file then never reaches the restore list, so nothing restores from it. This lives in a separate IsDamaged helper, declared in the header, to keep UploadRow readable. Tests should pin three things: a mismatching file is neither created on the host nor listed, while the others still are. A missing or unreadable manifest still uploads everything. The mismatch row shows the status text.